The Insert Link command only opens a file picker, so the only way to link the selection is to pick a local file. Users often want to link to a web address or some other address they already know, and today they have to type the anchor markup by hand. The command should ask for an address that can be typed or filled in by browsing for a file, then wrap the selection in a link to it. A typed address must come through intact, including any query string, and cancelling must leave the document untouched.

Right now the MIHyperlink action is bound to a lambda that runs RunOpenFileDialog with the HTML file filter and hands the result to InsertFileTemplate with the template "<A href=\"%s\">?</A>". InsertFileTemplate turns the chosen file into a path relative to DocumentFileName, passes it through AddressAttributeText and fills the template. Nothing in that flow allows an address that is not a file on disk, which is the actual gap.

I will give the command its own handler, MIHyperlinkClick, declared on TFormGlyphon next to MIImageClick along with a FormInsertLink pointer that starts as nullptr. The handler creates a TFormInsertLink once, lazily, and reuses it, calling Clear() before each showing so the previous address does not linger. The browse button keeps the old behaviour through an OnBrowse callback: it runs the same file dialog with the same filter and caption and returns the document-relative path, or nothing if the user cancels. The dialog is shown through Prompts().RunDialog, and anything other than Accepted returns without inserting.

I don't want to push a typed address through InsertFileTemplate. That function expects a file name and makes it relative to the document, which is wrong for a URL. AddressAttributeText is built around file paths, and how it handles a full URL still needs a look. So the handler branches. If the dialog reports that the address came from browsing, it goes through AddressAttributeText as before. Otherwise it must pass IsLinkAddress, and what that check accepts also needs a look. If it fails, nothing is inserted. A passing address goes through a new UrlAttributeText helper that escapes &, ", < and > for the attribute.

The subtle edge case is "?". In the template passed to FillTemplate and InsertTemplate, "?" stands for the selection. InsertFileTemplate already rewrites "?" as &#63; in the link text for this reason. A URL with a query string would have its "?" swallowed by the selection unless it is written as &#63;, which the browser still reads as a question mark. So UrlAttributeText escapes it last, after the ampersands, so that the "&" in "&#63;" is not escaped again. Whether a browsed path with a "?" in it is protected by AddressAttributeText is worth checking too.

A test should pin down several cases. A typed address with a query and an ampersand should come out with &amp; and &#63; in the href while the selection still fills the link text. A browsed file should produce the same document-relative href as before. A typed address that IsLinkAddress rejects should insert nothing, and cancelling the dialog should insert nothing. Opening the command twice should show an empty dialog the second time.